When a write cannot commit, the store's connection can stay inside a transaction that nothing ever ends. This happens when the other program is still reading past the busy timeout, or when the disk is full. The table then stops being usable, and the caller is not clearly told that its rows were never stored. Every write should end either stored or fully undone, and the failure should be reported. The connection's header comment also wrongly suggests the store sets the journal mode; it should be corrected.

Today `Table::beginWrite` runs BEGIN IMMEDIATE by hand and `endWrite` runs COMMIT, or ROLLBACK if `inTransaction()`. `flushBatch` clears `batchOpen_` first and then runs COMMIT. If that COMMIT throws, because the other program holds its read lock past the busy timeout or the disk is full, the exception leaves the connection inside the transaction. Nobody is left to end it. The fix is not another try/catch at each call site. I want one small owner of a write transaction next to `Connection` and `Statement`. It begins with BEGIN IMMEDIATE, so the write lock is taken up front and two programs never deadlock upgrading. It rolls back on every exit except a successful `commit()`. A failed commit rolls back and rethrows, so the caller knows nothing was stored and the connection is clean.

`rollback()` is called from the destructor, so it must be noexcept. It uses `sqlite3_exec` directly and only when `conn_.inTransaction()`, because SQLite may already have rolled back by itself after an I/O or full-disk error. `commit()` and `rollback()` must do nothing once the transaction is inactive. The batching in `Table` should hold this object and, when a commit fails, count the lost rows and invalidate its order. While I'm in the header, I'll correct the class comment: no journal mode is set, and the default rollback journal is what lets the two programs share a folder. Tests should cover four cases: a commit failure leaves `inTransaction()` false, rethrows, and a following write succeeds; a scope left without commit rolls back; a double commit is harmless; and a rollback after the engine has already rolled back does nothing.